When a named path is a link that leads nowhere, the Windows path resolution treats it as missing, so the listing drops it. The listing should show such a link as itself, as the POSIX side is being made to. Only the report should mention it.

Today, ResolvePath on Windows first checks the path with GetFileAttributesExW. It then opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so that a link is judged by what it leads to. If the open does not settle the kind and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it returns the result with the kind left at its default. A dangling link therefore looks exactly like a path that does not exist. The POSIX version is gaining a separate case for this: when the followed stat fails with ENOENT or ELOOP, it retries without following, and if the result is S_ISLNK it reports ResolvedPath::Kind::kBrokenLink. The list command now passes a brokenLink callback that records the link and its LinkTarget in the report.

On Windows the fix is small. In that reparse-point branch I set resolved.kind to kBrokenLink before returning, and I reword the comment so it no longer says such a link is "missing". Any reparse point that cannot be opened counts as broken, which is slightly broader than "target absent", but that matches the comment's meaning. A path with no attributes at all still returns with the kind unset. A test should create a symlink to a deleted target and check that it resolves as kBrokenLink, while a truly absent path does not.